Three curl-based HTTP clients each build their request header lists their own way. Two carry near-identical private helpers, and one manages the list by hand. Header handling should be shared, behave the same in all three, and never leak or silently drop lines.

Today two clients each define a private SList in an anonymous namespace: a curl_slist with a destructor and an Append that keeps the old list when curl_slist_append fails. One version returns bool and the other returns nothing. CurlClient instead calls curl_slist_append directly and assigns the result each time. If one append fails, that null overwrites the list, the earlier lines are lost and leaked, and every later append starts a new list. It also frees the list by hand after CurlPerform, so any exit between building and freeing would probably leak it. I'll put one non-copyable owner next to CurlDial and CurlStatusHeader in the tlsdial code. Append keeps the list on failure, get() feeds CURLOPT_HTTPHEADER, and the destructor frees the list.

All three call sites switch to it, the manual free goes away, and both SList copies are deleted. Append returns void, so I need to check that nothing in httpClient::Do used the bool result. A test should pin down that every given header line is sent, including "Expect:" and the empty "Content-Type:", and that the list is freed on every return path.